The test helper that waits for a widget to be painted also counts paints of hidden windows rendered into memory. So a test can decide the widget is on screen before the user could see it. A paint should count only when the window is actually visible.

PaintWatch is an event filter. Today it sets painted as soon as any Paint event reaches the watched widget or one of its descendants, whether or not the widget is visible. Qt can deliver Paint events to a widget that is not shown, for example when a hidden window is rendered into a pixmap or some backing store. Those events make the watch report "painted" too early, and a test that waits on it then measures or asserts the wrong moment. The cause is that the filter checks only who received the event, never whether the widget is on screen.

I'll keep the filter and the ancestor check. The event now counts only when the painted widget itself reports isVisible() at that moment. Checking visibility on the widget that received the event is enough, because isVisible() is false when any ancestor is hidden. I'll update the class comment to say the watch tracks what the user can see on screen. A test should render the widget hidden, expect painted to stay false, then show it and expect it to become true.